The today's tips window needs work. It always shows the same lantern picture whatever the festival. Its caption always adds brackets for the lunar date, so a day outside the lunar range ends in an empty "()". Its festival text wraps wherever the width runs out, which can split a festival name such as 中国共产党建党日 across two lines.

When midnight turns into a festival day while the options window is open, the tips should not appear on top of it. The options window's music box is out of date after the day change, so that window should close before the tips open.

Wanted: a picture that suits the day's festivals, line breaks only between festivals, a caption with brackets only when there is a lunar text, and the options window closed first.

Today the `TodaysTipsWindow` constructor builds its caption from "今日提示:", the short date, and the lunar text in brackets. The brackets are added even when `selectedLunarText` is empty, as it is for 1900-1-1. The picture is always `LanternPairPicture()`, scaled into 84×105 and placed at a fixed corner. The festival text goes into an ordinary text label. Chinese names contain no spaces, so any wrap can fall inside a name. The midnight path probably opens the tips without regard to a modal options dialog that is still up.

For the text, I will split the lunar and Gregorian festival strings into entries. Each entry is a blank, a ★ or ☆ mark, and the name. I will pack them greedily into lines against the label's width. When an entry moves to a new line, its leading blank is dropped. If a single name is wider than the line, it stays whole rather than being cut.

A custom label exposes its laid-out lines and font, so a test can check the result. The font must stay at least 13 pixels, every line must fit the contents width, and all lines together must fit the height. Relying on `QLabel` word wrap is not an option: without spaces inside a name, it cannot know where the name ends. Inserting zero-width break hints would still let Qt break anywhere.

For the picture, each day's entries map to a group. The group listed first wins, so 中秋 beats 国庆 on 2020-10-01, and 建党日 beats 龙晒衣. A name that is not listed falls back by its mark: ★ goes to the traditional group and ☆ to the world group. The traditional group can reuse the spring festival picture. The scaled image is centred in the 84×105 box instead of being pinned to its corner.

A risk is that the group table spells names differently from how the date evaluation writes them. So one test walks every day of 2020 and 2021, collects the marked tokens, and requires every group up to `Traditional` to be met at least once.

For the caption, the brackets appear only when a lunar text exists.

For midnight, the options window has to close first, and I want a test that proves the order. In that test, the rig starts at 2006-03-11 23:59:59 and the options command is connected through `ConnectOptionsCommand` with fake services. F4 opens "form12". Inside the dialog, the clock is moved to 2006-03-12 00:00:00, and the test waits for the dialog to hide. At that moment the tips count must still be 0. Afterwards it must reach 1, and the text must contain 植树节.

The remaining tests cover the other parts. Data-driven checks pin the packing on the 2006-07-01 entries at two widths, and on 世界人居(住房)日 at a width narrower than the name. They check the tips text for three dates, and that each festival name appears whole on some line. Other checks cover the picture group for 国庆, 圣诞, 植树节 and 春节, and the caption with and without a lunar text. The art tests elsewhere gain size checks for the four new pictures and a check that they are distinct.